When a window is resized while visible, its controls are repainted before the application has handled the resize window event. Anything the application relayouts in response shows up stale or flickers until a later pass. The redraw after a resize should reflect the application's reaction to the resize.

In WindowWidget::resizeEvent I resize the port and the form. Then I mark every control in window->controls with needsDisplay, set contentPending and call SchedulePass. Only after that do I build the window Event and queue Deliver with Qt::QueuedConnection when the widget is visible. SchedulePass probably also defers its work through the event loop. If so, that pass gets queued ahead of the resize event and runs first. It paints the controls at their pre-resize positions, and the handler's relayout is only picked up by whatever pass comes next.

The smallest fix is to reorder: queue the event delivery first, then mark controls dirty and schedule the pass. That way the queued Deliver runs ahead of the pass in FIFO order. I'd rather not call Deliver synchronously, because resizeEvent runs inside Qt's own event handling. The invisible case keeps the same effects, since only the order changes. I still need to confirm that SchedulePass really queues rather than painting immediately. A test should resize a visible window whose handler moves a control and check that the first pass after the resize paints it at the new position.